Names derived for a plugin's routes come only from the URL template, so routes that share a path but differ in HTTP method probably end up with the same name. Each derived name should carry its method, so GET and POST on one path stay distinct and readable.

Today `deriveName` takes a prefix and a text, walks both and joins them into one identifier, but nothing feeds it the route's method. I want a helper that takes an `HttpMethod` and the template. `httpMethodName` gives "DELETE" to "PUT" for codes 1 to 7, in capitals. I keep the first letter, lower-case the rest, and put both through `formatPositional` with a prefix pattern kept in the api messages. That keeps the wording in one place instead of pasting a literal here. The result becomes the prefix for `deriveName`, and the template is the text. Lower-casing goes through `unsigned char` so `std::tolower` stays defined.

None, Custom and unknown codes give the empty name. In that case I fall back to `deriveName("", urlTemplate)`, which also keeps `name.front()` off an empty view. A test should check that GET and POST on one template give different names, and that None gives the same name as the template alone.